The EmuLauncher window tests and the level-tour tests each carry their own copy of the same fixture plumbing. Both build an argument vector over a data path, create the game and the launcher window under an owner handler, close the window and pump idle events until the toolkit deletes it, and save and restore the host window state around every test. The two copies differ only in the game type and the start-up words, and they have already drifted slightly. I want one shared fixture that both suites use, so that a fix to opening or tearing down windows reaches every test.

Each fixture today derives straight from ::testing::Test and holds the same members: tmp_, asker_, keys_, owner_, window_, game_, words_, argv_ and a private EmuWindowState. In the launcher test, SetUp keeps the state with tmp_ and &asker_. TearDown closes the window and puts the state back. OpenOn builds the words {"Data/Game.so", "-path", base}, appends the options, points argv_ at the strings in words_, news a TestGame and the EmuLauncher, and stores the window as owner_'s client data. Close calls Close(true) only if the window is not already scheduled for destruction. It then pumps ProcessIdle up to 20 times while owner_ still has client data. The level-tour fixture repeats all of this inline with TourGame and {"-lang", "en"}, and its Close inlines the flush loop.

The only real differences are the game class and the start-up words, so I want a class template over the game and the asker, EmuWindowTest<Game, Asker>. It holds the shared members and does the SetUp/TearDown state work. It also provides OpenOn, Close and Flush, and OpenOn takes the base, the options and the command words. Each suite then keeps only what is its own. The launcher's Open still builds the data root and calls OpenOn. The tour's Open calls OpenOn on BuildFolder() with {"-lang", "en"} and then shows the window. A plain non-template base would force game_ to be a base pointer, and tests that reach into TestGame or TourGame would need casts. The template keeps game_ typed, and it takes the asker as a parameter because both suites use ScriptedAsker but its type need not be hard-wired. The new header replaces the EmuWindowState include in both files.

Some details need care. LevelTourTest overrides SetUp, so it has to call EmuWindowTest::SetUp() first, or the state is never kept. It probably also needs to chain to the base TearDown, and I should check that. The fixture keeps argv_ pointing into words_, so words_ must not be changed while the window lives. Member order matters too. tmp_ has to outlive the window, which the explicit Close in TearDown ensures. The tour fixture's previousObserver_ stays private in the subclass.

For testing, both suites should behave exactly as before. The launcher tests should still start on the temporary data root and run the level. The tour tests should still open on the build folder in English. After teardown, no window should be left scheduled, and the host window state should be restored between tests, so test order makes no difference.